The plot keeps the density-cutting bounds as a separate list alongside its marks. A sign's bound is really just another labelled moment on the time axis. It should appear among the marks, named by its sign, so anything drawing the plot handles one kind of line, not two.

Today Plot carries both `bounds` and `marks`, each a moment with a label. `add_bounds` picks the latest "at or after" and the earliest "at or before" from last seen alive, found dead and each sign's `FindingBound`. It then pushes the winners into `bounds`, skipping any moment that a mark already has. The given moments are marks already, so the only new lines a bound ever adds come from signs. I'll drop `Plot::Bound` and have the routine push `Plot::Mark` into `marks`. I'll widen the Mark label comment to cover "Sinal: …".

The given moments still have to take part in the comparison, because a sign beaten by last-seen-alive must not be drawn. So I'll give them an empty label and skip empty winners. The routine only matters when `res.signs` is set, so the caller checks that. Anything that reads `p.bounds` has to move to `marks` and probably still needs a look. Tests should pin that a sign bound appears as a mark with the "Sinal: " label. They should also check that a sign outranked by a given moment adds nothing, that out-of-range bounds are dropped, and that a sign bound at an already-marked moment is not duplicated.